When someone imports their own set and one of its pictures is an SVG, the file goes straight to the SVG renderer. An SVG that would fetch content from elsewhere, or keep the reader working without end, should instead be refused up front. The import report should say why.

Right now readSource reads the file's bytes and, for the "svg" suffix, builds a QSvgRenderer from them at once. It reports a problem only after the fact, when the renderer is invalid or its viewBoxF is empty. That means the renderer has already acted on whatever the document asks of it. The picture loader elsewhere is getting a shared check, svgRefusal in platform/SvgCheck.h, which returns an empty string when the bytes are acceptable and a reason otherwise. I want the import path to use the same check rather than keep a separate rule set that could drift apart from it.

So, before the QSvgRenderer is constructed, I call svgRefusal on source.bytes. If it refuses, I add an error entry that reuses the existing "cannot be read as an SVG picture" message with ": " and the reason appended, and then return nullopt, the same way the invalid case already does. A test should feed in a refused SVG, check that the reason appears in the set's message, and check that no renderer is built. A plain, valid SVG should still import as before.